The world generator can only produce one world per scale and seed. That gives us no way to test how the client or the pack tools handle an update, where a patch changes the contents of some assets and leaves the rest of the world as it was. I want worldgen to produce that "same world, after a patch" for a chosen number of changed files, so patch and update paths can be exercised. The changed files should be spread over many kinds of asset, and cached worlds must not be mixed up with edited ones.

Right now worldgen builds the model from scale and seed only, and the cache stamp that --reuse compares is made from those two values as well. Each file's bytes come from file_rng, which is seeded from the world seed, the dat and the content number. So the same key always yields the same bytes, and there is nothing that could make one file come out differently. The tool needs a count of edits that goes through build_world and world_stamp. If the stamp leaves it out, a cached unedited folder would be reused for an edited request.

In main I add an edits option, default 0, and pass it to both calls. I also update the header comment's description of --reuse so it says the stamp covers edits. The model side chooses which files change with a seeded partial shuffle and marks each chosen file with a revision, which also feeds file_rng. Keys, kinds and references stay the same, so the boot-pack list stays the same too. The number of edits has to be clamped to the resource count. I also need to check generators whose output barely depends on the rng. Ocean terrain uses no randomness, so the revision is written into its bytes directly. Surface diffuse and surface-texture fields need a wider random range, otherwise a different rng stream could produce the same bytes.

The test should build an unedited and an edited demo world and compare them file by file. Exactly the requested number of files should differ. A file's bytes should differ exactly when its revision is non-zero. The differing files should cover several kinds. The boot-pack keys should be equal, and the stamp should change with edits.